The catalogue input carries its index entries two ways: an owned vector or a pointer to entries a run already holds, with an accessor to choose between them. Callers and readers have to remember which field counts. I want a single way to pass the entries, still read without copying when the run has them, so the input is simpler and harder to misuse.

Today CatalogueInput has both an owned `entries` vector and a `heldEntries` pointer, and `Entries()` picks one. In LeaveCatalogue, when `end.entries` is set I point `heldEntries` at it; otherwise I read the index into `entries`. LastChange takes a const vector reference, and GatherPageData calls `Entries()`. The two fields exist only to avoid copying a run's entries, but any code that reads `entries` directly silently sees an empty list when the entries are held.

I am replacing both with one `std::span<const archive::IndexEntry> entries`, which views without owning. A span also fits LastChange and GatherPageData without copying. The risk is lifetime. In LeaveCatalogue the index read into a local `read` vector must outlive WriteCatalogue, which it does because both are in the same scope. The test fixture MakeArchiveFolder now returns the entries together with the input, so the span has something to point at. Tests should pin down that a run's entries and a freshly read index give the same catalogue and the same archivedAt. They should also cover an empty index, where archivedAt falls back to countsAt.